HTTP fetch and download errors are logged with the full address. When that address is a signed one with its key in the query, or carries a user and password, those end up in the logs. Error texts should name the address the way the crash reporter already does in its log lines: without user info, query or fragment.

The crash reporter has a file-local helper, safeAddress, that strips user info, query and fragment from a URL before a log line names it. It uses it twice, when a DSN is unusable at start and when sendPending gives up. The HTTP network manager has no such helper. KXHttpNetMgr::Finished puts the raw errorString, which quotes the requested or redirected address in full, into the error text. Its timeout message prints GetRequestURL as it is. I want one shared rule rather than a second copy of the helper. So I am moving it into IKXURLPolicy as ForLog, which fits next to IsSecureOrLoopback, and having the crash reporter call that instead.

In the network manager I build the requested QUrl in tolerant mode. I then replace both the requested URL and reply->url() inside the error string with their ForLog forms, skipping empty ones, because a redirect may have reached a different address. The timeout text also switches to the ForLog form.

A test should cover a refused request and a timed-out one, for both fetch and download. It should check that the error text still contains the path but not the password or the query signature.